The include lists and line wrapping in this header and the neighbouring DiskANN, benchmark and index-writer sources do not match the project's formatting style. Includes are out of alphabetical order, and some long declarations and calls wrap unevenly. The code should be reformatted to the consistent style, with no change in behaviour, so future diffs stay clean and reviews stay focused on real changes.

In this header the include of "options/diskann_limits.hpp" comes before "base/error.hpp" and "base/io.hpp", which breaks the alphabetical order the formatter expects. The declaration of DiskAnnHeader::for_layout_with_adjacency_pages_and_pq_bits wraps its parameters onto a continuation indent instead of aligning them after the open parenthesis. The other sources have the same kind of drift: includes out of order, lines wrapped before the column limit, and some over-long calls. This is the formatter's output and not a style I would pick by hand, so running the formatter over all the affected files is better than hand-editing only this one, which would leave the style mixed.

Nothing semantic may change. The parameter order and types of the factory stay exactly as they are: dimension, vector_count, entry_node, pq_m, pq_bits, metric, config, row_id_section_length, adjacency_page_count. Reordering the includes could expose a header that relies on an earlier include, so a full build is the check that matters. Tests need no change, and the existing suite should still pass unchanged.